When the "tags from names" command writes tags, its entries in the change journal are labelled "Tags from names". That label should read "Name -> ID3", so the journal says plainly that the file name was written into ID3 tags and is easy to scan.

In btTagsFromNamesClick, the worker lambda calls TagsFromNames with changeJournal(), a label string, the paths, the request and the progress object. The label is "Tags from names", which is probably what the journal stores to describe the operation. The wanted label is "Name -> ID3", which names the direction of the data. The fix is to pass that string instead. The button's progress title, tr("Writing tags from names."), is a separate string for the UI and stays as it is. Handling of PassedOver and Failed outcomes is also unaffected.

Other commands that write to the journal probably use their own labels, and I should check those for the same arrow style. I also need to see whether any code or saved journal data matches on the old "Tags from names" text, for example undo or filtering. A test should run the command on a file and check that the journal entry carries exactly "Name -> ID3".